The registry checks judge the action field and the data type field with the profile-style number reader, which probably accepts text the installer does not read as that number. Values like these can then be passed silently or misjudged. Both fields should be checked the way the installer reads them, as plain decimal numbers.

Two places in ScriptChecker parse a number with ReadProfileNumber. CheckRegistryList uses it for the action field, and CheckRegistryData uses it for the data type. The profile reader probably follows profile-file rules, for example taking hex prefixes or a leading run of digits followed by junk. The registry fields are probably read as strict decimal. So text like "0x2" or "2x" may count as a valid action, or as type 1 or 2, when the installer would reject it or read it differently. I'll add a strict decimal reader that returns the same ProfileNumber shape and call it in both places. Reusing the shape keeps the downstream checks unchanged: the 1-to-4 range on action, and the type 1 or 2 test before the token check.

I'm not changing ReadProfileNumber itself, because other callers probably rely on profile semantics. That still needs a look. Edge cases are empty text, surrounding whitespace, signs, and values too large for the number type. An empty type must still produce no warning, because the existing !typeText.empty() guard covers it. Tests should pin down three things. "0x2" as an action is reported as an error. A hex or suffixed data type draws the "not a number" warning. Plain "1" to "4" and "1"/"2" pass as before.